The reader thread now takes the audio ring's lock on every frame it appends. While the consumer holds that lock across a whole block of processing, the reader stalls even when the ring has room. With devices sharing one polling reader, this also delays other devices' reads. The reader should only wait when the ring is full and the oldest block must be dropped.

Today append() takes m_lock for the whole call: copying the frame's samples into the current block, advancing m_write, and dropping the oldest block when the ring is full. The consumer holds the same recursive lock while it processes an acquired block, so the reader blocks for the length of that processing on every frame. The block at m_write is never touched by the consumer, which only takes blocks before it. So the copy and the reset of the next block need no lock. The lock matters only when next equals m_read, because dropping the oldest block must not happen while the consumer holds it.

I keep the lock for that drop and recheck m_read under it, since the consumer may have moved on meanwhile. The acquire load of m_read orders the consumer's last use of the next block before fresh.m_count and fresh.m_expanded are reset. m_write must be stored with release only after that reset, so the consumer never sees a half-reset block. The comment on m_write and the header's threading notes need updating to match. A test should show that appends continue without blocking while a block is held, and that a full ring still drops the oldest block and calls m_onDrop.